A simulated unit group cannot fake a unit being unplugged and a new one plugged into the same COM port, so reconnect handling can't be tested. The host program's connection settings file also has to be written by hand to match the gang's ports. The command-line tool should write that file when given an `--ini` path.

Today the gang builds all its units and their COM-name links once, in the constructor, under the root with numbering from `firstCom`. The destructor calls `RemoveLinks` and then ends the units. No single link can be redone, so swapping one unit means rebuilding the whole gang, which also changes every other unit's line. I want a `Replug` that takes an index and an optional config, ends that unit so its line hangs up, makes a fresh unit, and points the same COM name at the new slave. To avoid a second copy of the constructor's linking code, I'll move the per-unit linking into a private `Link(size_t i)` used by both. The old link must be replaced, not merely added to. An index outside the gang needs a defined response. `Replug` returns the new unit so a test can drive it.

The connection file lists the gang's ports in order with LF line ends. It returns a bool so the tool can report the failure and exit with status 1. Tests should check three things: after `Replug` the old line sees a hang-up, the same link path reaches a unit that answers, and the written file names each port in order.